The wide-window tests for the DMX test page and the simulator grid reach into the window and lift the `tbMain` page's width cap by hand, then put it back afterwards. They should instead exercise the real path. A user who simply widens the window should get the desk layout, and narrowing it again should restore the phone layout. The tests should check exactly that.

Right now `fadersStandAsABankWhenWide` and `gridUsesTheWidth` fetch `tbMain` with `childOf`, call `setMaximumWidth(QWIDGETSIZE_MAX)`, and only then resize the window. `fadersStandAsABankWhenWide` also restores `kMaxContentWidth` at the end. The comment says this mimics what "the wide arrangement" does. So the tests never confirm that resizing alone lifts the cap, and a regression in that path would slip through. I am removing the manual cap handling so that `w.resize(width, …)` is the only input. The window is then responsible for lifting the cap when wide and putting it back when narrow. Whether it really does this on resize still needs checking in the window code.

Without the hand-lifted cap, the "desk" rows need a width the window itself treats as wide. I am raising them from 1000 to 1280 in both tests, probably because 1000 does not reliably reach the wide arrangement on its own. The "phone" and "widest phone page" rows stay as they are and must still give the narrow result: no bank, and 8 columns showing "65 até 128". The return trip matters too. After `w.resize(sizeBefore)`, the first fader must be horizontal again and the next one must sit below it. That proves the cap and the narrow layout come back with no test help.